The URL helpers (CutHost, UrlHost, UrlPort, UrlPath) still put conditional bodies on the same line as the `if`, with no braces. This does not match the rule that every conditional body is braced. It makes these functions inconsistent with the rest of the code and makes later edits to an early return easy to get wrong. I want every `if` in these helpers to use a braced block. Host, port and path results must stay exactly as they are for every input.

Each of these helpers exits early through unbraced one-line `if` statements. CutHost appends a "/" when the lowered URL is empty or lacks a trailing slash, then returns straight away for an "https://" prefix with start 9. UrlHost replaces the host with its last two labels when mainDomainOnly is set and at least two labels exist, and it returns the host untouched when keepPort is set. UrlPort parses the text after the last ":" when one is found, and otherwise falls back to 443 for an "https" prefix and 80 for anything else. UrlPath returns "/" when no slash follows the host start. The logic is correct. The layout is the problem: adding a second statement to any of these bodies without adding braces would quietly change control flow.

I am wrapping each body in braces and leaving the conditions and expressions alone, instead of rewriting some of them as ternaries or merging branches. A purely mechanical change is easy to review, because nothing about `labels.size() >= 2`, `colon != -1` or the `slash == -1` check can shift. The comments inside CutHost and UrlPath, which explain the "http://" search and why the path search starts at the host, stay where they are. The text operations code is getting the same brace treatment, so the style ends up consistent across both.

Behavior must not change, so the existing tests should pass as they are. To pin it down, I want cases for a URL without a trailing slash, an https URL, a host with a port under both keepPort settings, a single-label host with mainDomainOnly, the default ports 443 and 80, and a URL with no path giving "/".